The registration statement tests check each full INSERT and duplicate-query text by comparing against long string literals. Some of these literals sit in this file and some in a shared support header. This makes every statement change a hand edit of fragile strings, and the expected texts are hard to review next to each other. The statement texts (the agricultural, claim and livestock subscriptions, both sent-register inserts and the duplicate test) should be checked against a single golden file that is easy to review. This file should keep only the builder's value renderings and its refusals.

Right now this test file does two jobs. Most of it exercises `buildInsert`: each value form (text, integer, decimal, dates that are day-first and carry the time only when it isn't midnight), the blanks that each layout leaves, and the refusals. After that comes a block headed "the five INSERT statements". It calls `insertAgricolaText`, `insertAgricolaFcText`, `insertGanaderoText`, `setSqlInsertEnviado`, `setSqlInsertEnviadofc` and `duplicadoAgricolaQuery`. Some of their outputs are compared against constants like `test::kSampleAgricolaInsert` from `registration_support.h`, and some against literals split across several lines. Those literals are hard to read and hard to update. When the quoting of `C'1` or the column order changes, the failure is one long unreadable string mismatch.

I'm moving the whole-statement checks into a golden file, tests/golden/statements/calls.txt. There each call sits next to its exact output text and can be diffed character by character. That seems better than just moving the literals into the support header, which keeps the same fragility and only changes where it lives. It also keeps this file about the builder alone. I'll rewrite the header comment to say that and to point at the golden file, so readers know where the statement texts went. The "renderings and separators" section divider goes too, because the file now has a single topic.

This file's tests then no longer need the sample records or the `kSample...` constants, so the `registration_support.h` include goes. I'm adding `korvanda/textform.h` in its place. The builder and duplicate-key tests that stay probably use a text-form helper that used to come in through the support header. I should check what that header pulled in transitively before relying on that. `registration/statements.h` stays for now, because the `DuplicateKeyViolation` tests below may still use it.

Other things have to move along with this. Something has to produce calls.txt: a golden runner, or a test that renders every statement call and compares the result with the file. It must cover every case I'm dropping here. That includes the claim variant with `pstrCoordenadas` reset, which should end in an empty quoted value. It includes the livestock insert, which has no date-format prefix. It includes the sent-register inserts with the doubled quote and the negative `Inciso`. And it includes the duplicate query with its odd `PkCedente= 4` spacing. If no other test uses the sample constants any more, `registration_support.h` may become dead. That needs a look.

In this file, the remaining tests should still pin down `buildInsert`'s exact spacing, the " ,"-separated columns and values, the rendering of each type and the refusals. The golden file should pin down the complete statement texts exactly as they are produced today, quoting and the blank before `values(` included, so that moving them loses no coverage.